The "main-maximized" showcase capture does not really come out maximized when it runs under Xvfb, because there is no window manager to act on the maximize request. The capture should show the main window filling the screen's available area, so the screenshot reflects the maximized layout it is meant to document.

Right now openMainWindowShowcase handles "main-maximized" by calling showMaximized() on the window. That only asks the window manager to maximize it, and Xvfb runs without one. So the request probably goes nowhere, and the window stays at whatever size it already had. For "main-minimum" we already resize to minimumSize() directly. I want the maximized case to be just as deterministic. Setting the geometry to window->screen()->availableGeometry() gives the window the whole usable screen without depending on anything outside Qt. This needs the QScreen include. I keep a short comment saying why we skip showMaximized.

One edge case: if the screen were smaller than the window's minimum size, Qt would probably clamp the window to the minimum. FrmMain's minimum is rising to 900×720, so the Xvfb screen needs to be at least that large; that still needs a look. The same bump is why the FrmMain test moves its geometry to 920×730, so it stays above the new minimum. A check for this case should pin down that the window's geometry equals the available geometry after the showcase opens.